The interpreter's run state (run mode, running and stop flags, program text and length, busy flag, error number, and the like) lives in loose global variables spread across the code. It should be gathered into a single shared state object so it can be found, reset and reasoned about as a whole. Every driver that starts a run, including this one, must keep working unchanged in behaviour.

This driver finds the editor, takes the text of its QPlainTextEdit with newlines turned into "\r\n" (or an empty string if there is none), and sets RunMode to Program, ProgramRunning to 1, StopRequest to 0, plus ProgramText and ProgramTextLength. It then calls TLXMTHread::StartRun() and pumps events in 20 ms steps while ThreadBusy is nonzero, giving up after 10000 ms. Once those globals become members of one shared state object, none of these bare names resolve any more, so every access here has to go through that object. The same rewrite is needed in the run thread, the test helpers and the other command-line runner.

I could keep the old names alive as reference aliases or macros, but that would leave two spellings for the same state and hide where it really lives, which defeats the point. So I change the accesses directly. StopRequest and ThreadBusy are shared with the run thread, and StopRequest already supports exchange, so they should keep their current types and the same cross-thread behaviour. A test should confirm that the driver still runs the editor's program and leaves the wait loop once the run finishes.